When the history database is busy or cannot be written at startup, the program stops keeping history for the whole run, as if the database were unusable. It should keep what it queues and open the database again later. Only a database that truly cannot hold history should end it.

Today `HistoryDatabase::open` returns one of three outcomes: Ready, Again or Never. `HistoryStore::run` only checks for Ready, so Again is treated like Never. It sets `stopping_`, empties the queue and keeps nothing, even though Again was meant to mean "try later". Write failures take another route: `flush` reports them and the rows are kept. I want opening to fail the same way a write does, by throwing `HistoryFailure` with its busy flag and reason. Then the loop in `run` can retry the open and the flush under one catch. That catch gets the same bounded unwritten rows and the same rule that a busy file is told to the operator only once it has been held for long. Keeping Again as a return value would need a second branch and a way to pass along why it failed.

So the enum keeps only Ready and Never, and the header comments change to say that open throws when it is to be retried. Any implementation or caller that still uses Again needs a look. `open` must also be safe to call again after it throws. A test should pin down three things. A busy first open keeps the queued rows and writes them once a later open succeeds. Never drops the queue and stops. The operator is told once, not on every retry.